When a train runs much faster than the film was shot, the frame can advance past a transponder, a signal or the end of a signal's view within a single tick. The ATS check and the signal hand-off then never fire. Passing such a point must still be noticed, once, however large the jump is.

Today `ats_check_points` and `signal_display` treat a point as passed only when `current_frame` minus the point's frame falls from 1 up to, but not including, a fixed window. That window is 10 for the transponder, 20 for the signal and 10 for the view end. If the frame moves more than the window in one tick, no tick ever lands inside it, and the check is skipped. Widening the windows would only shift the limit. What is needed is to remember the frame at the last display of the signals, in a new `RunState` field with a sentinel for "none yet", and also count a point as passed when the previous frame was before it and the current one is past the window. One helper can serve all three checks.

There are edge cases. The first tick has no previous frame, so only the old window applies. A move through `reset_signal_display` has to forget the frame, or everything jumped over would count as passed. The field also needs to go into the state field list, probably for saving. A test should jump over the transponder and then over the signal and view end together, check that each fires exactly once, and check that nothing fires after a reset.